The Copy tests' table of unusual file names includes names with blanks, a tab and double quotes. Those characters are the command line's concern, not Copy's, so these cases belong with the command-line tests. Copy's suite should cover only what Copy itself interprets.

CopyNames currently runs AreOrdinaryFileNames over kNames. That table covers a leading dash, a question mark, a backslash with a drive letter, and also "my source", a tab-separated name and names containing double quotes. The comment above Names says both arguments are file names, whatever they hold. Its point is that Copy itself must not treat them as options, drive letters or foreign separators. But blanks, tabs and quotes only matter when a command line is split into arguments. Once Copy has its two strings, they are ordinary characters. So these cases test the tokenizer's job from the wrong layer.

I'll drop the blanks, tab and double_quote entries and keep the three that test Copy's own interpretation. The comment should say "whatever they look like" and note that blanks and quotes are handled and tested with the command line. Before relying on that note, I still need to check that the command-line tests really cover quoting and whitespace in names, and add them there if they don't. Otherwise this coverage is simply lost.